The test helper that clicks controls with the mouse only works for buttons. It waits for a button event, so pointing it at a text control or another plain control always looks like a failed click. Because of this, the exam window test drives the mouse simulator by hand to click into a question's text, and it does not report a click that never lands. The shared helper should click any control, check that the click actually arrived, and fail clearly when it does not.

Today `click` takes a window, raises its top-level parent, pumps events, and moves the pointer to the middle of the window's screen rectangle. It then presses and releases the left button and waits until an `EventWatch` sees a `wxEVT_BUTTON` from that exact object. A text control never sends `wxEVT_BUTTON`, so the wait always fails and the helper adds a failure saying the click did not reach it. That is why the exam frame test builds its own `wxUIActionSimulator` and clicks at an offset of 10,10 from the text's corner. It then waits for the focus to move but ignores whether that wait succeeds.

I want one helper that works for both cases. What differs is only the event that proves the click arrived. For anything derived from `wxAnyButton` I keep waiting for `wxEVT_BUTTON`. For any other control, the left button being released on that window, `wxEVT_LEFT_UP` with the window as event object, is the generic sign that the press landed on it and was not covered. I pick the event with a `dynamic_cast` to `wxAnyButton`, which needs `wx/anybutton.h`. I could add a second helper for plain controls, but that would duplicate the raise, screen and failure checks. Clicking in the middle instead of at 10,10 is also fine for a text field.

Afterwards the exam frame test calls `click(texts[1])` and drops its `wx/uiaction.h` include. It keeps its `EXPECT_EQ` on the focus, so the test still checks that the click moved the focus to the second question's text. The error messages now say "nothing to click" for a null window and still use the control's label. For a text control the label may be empty, so those messages may be less helpful.